The CLI has a `term` command for talking to a board directly over its serial device, and it needs the same interactive console the shell already has. That means a prompt, line editing, Ctrl-C dropping the line being typed, resizing, and the board's replies shown as they arrive. It also needs Tab to do nothing, since there are no names to complete, and Ctrl-] to end the session at once, whatever has been typed. Today none of this console handling can be reused: it lives only inside the shell.

The console loop sits inside the shell's runConsole. It blocks SIGINT, SIGTERM and SIGWINCH, opens a signalfd, and polls standard input, the event loop's fd and the signalfd. It dispatches loop events. SIGINT calls cancelLine, SIGWINCH calls resized, and SIGTERM ends the console. Each Line goes to the shell's line() and the editor restarts unless quit_ is set. A second console would duplicate all of this, so I am moving it into the line editor's header as a free runConsole. It takes the EventLoop, the editor, an onLine callback and a done() predicate checked after each line. It starts the editor on entry and stops it on return. The shell keeps its own StopSignals suspension and then simply calls it.

Stopping from outside needs a stop() on LineEditor. It leaves unbuffered mode and does nothing if the editor is already stopped, which covers the exits where feed() has already stopped it. For the terminal I add endOn(key). It binds "^key" to a function that sets endRequested and returns CC_EOF, and feed() treats that like Ctrl-D on an empty line. The words function becomes optional: with none, Tab is not bound at all. That is simpler than returning an empty list. It includes platform.hpp so that EventLoop is declared.

The signal mask must be restored even when poll throws, so the Restore guard stays in place. A test should type a line and see the board's reply, check that Ctrl-C drops a partly typed line unsent, and check that Ctrl-] ends the session with text still pending. It should do this with both the escaped and the hex display.